With the game look, the red failure note in the statistics area puts the entry name and the reason on one line, for example "models/players/empty failed: no lower.md3 in any archive". Next to the stats this runs too long. Show the entry with "failed:" on one line and the reason, indented, on the line below it, for both the player and the weapon.

FailureLines builds one string per failed entry: the name, " failed: ", and Reason(loadError). This happens for the current player when playerFailed is set and it is not loaded, and the same way for the current weapon. The fix is to emit two entries instead: the name followed by "failed:", then the reason with a two-space indent. I do this by inserting both strings at the end of lines. Render2D already prints each string on its own line at cursorX 700, so splitting the text into separate strings is enough. Putting an embedded newline inside one string would also work, but it would hide the structure from callers and tests.

While I am in Render2D, the empty check there is not needed: an empty vector prints nothing. Setting cursorX and the red colour anyway does no harm. I also reset the colour to white after printing, so red cannot leak into whatever is drawn next. The header comment has to describe the two lines. The viewer test's expected vectors need a separate "why" string after each "failed:" line, with player lines before weapon lines.